The command-line report tool only writes a separate PDF for each calculation file. For a station with many crossbeams, getting an overview means opening each PDF in turn. We want a second mode. It should take the same files and write one table of crossbeams, with one row per file, as .xlsx or .csv. Each row should give the same grade verdict that the PDF report gives. An unreadable file should still appear as a row with its reason and set exit status 1. The schedule must never overwrite a file being read in the same run, and must not be written to something that is not a regular file.

Today `main` parses the file list together with `-o` and `--tables`, and then produces a PDF report for every file. That report is checked against the allowable-moment workbook and the grade tables, and each file gets its own verdict line. The exit code is 0 when every report was written with grade checks, 1 when something went wrong, and 2 for bad arguments. Nothing turns the same check into one summary sheet. The schedule module I'm adding, `document/schedule.h`, already does that work: `makeSchedule` builds the rows from a list of files and a `ScheduleTables`, `writeSchedule` writes them, and `scheduleFormat` decides the format from the extension. The tool only needs to hand it the right inputs.

I'll add `--schedule PATH` as its own option, parsed in the same loop as `-o`. A missing path, an empty path, or a second `--schedule` is an argument error with exit 2. The extension check also belongs here with exit 2, because a name that ends in neither .xlsx nor .csv is a usage mistake, not a failure during the run. Combining `--schedule` with `-o` is refused with exit 2, since the schedule replaces the PDFs and `-o` would mean nothing. I'd rather refuse that pairing than ignore `-o` without a word.

The schedule is one file, so the same guards that protect each PDF apply to it before anything is read. `replacedInput` compared against `filesRead(files)` stops the schedule from replacing a calculation file the run reads. `describeNonRegular` stops it from landing on a device or a directory. Both refusals exit with 1, not 2. That matches how the PDF path treats a refused output, because the arguments themselves were well formed.

`writeScheduleOf` reads the two allowable workbooks through the existing `workbook` helper, which caches by bare name, and passes along both the tables and their errors. The per-series table, П or ОП, is then picked for each row. It also loads the three crossbeam workbooks through `workbookTable`. I iterate the rows in the same order as the input files. An unread row's verdict goes to stderr and clears `allDone`. A read row is printed with its native path, and it only counts as done when `row.checked` is true. That keeps exit status 1 for a missing allowable table, exactly as for the reports. If `writeSchedule` fails, its error is printed and the run returns false. On success I print the path and the row count. I'm assuming `makeSchedule` gives exactly one row per input file, in order, since I index `files[i]` by row; I need to look at that to be sure.

Around this, the usage text needs the second invocation form, a description of the columns and the CSV conventions (UTF-8, `;` between fields, the decimal comma), and the broadened exit-code wording. The header comment should mention the mode too.

Tests should pin down several things. A row's verdict should equal what the PDF report says for the same file. The CSV should be in the Russian-locale shape. A truncated file in a three-file run should give a row with its reason and exit 1. Naming the schedule after an input, or after a device, should be refused. A bad extension, `-o` together with `--schedule`, and `--schedule` repeated should all exit 2. The .xlsx should be read back and checked separately.